The main window's grid lets users show visits and find the best 90-day window, but there is no way to save an audit pack or check one. Users want two entries in the grid's context menu. "Save Audit Pack..." writes a pack into a new folder for the current date fields and the grid's rows. "Verify Audit Pack..." checks a saved pack against the open database. Both must run without freezing the window, and both must be testable without real dialogs.

The window header today declares slots for showing visits and finding the best window. Its server work goes through a ServerTaskRunner exposed by serverTasks(), which only runs one task at a time. Its test seams are setters for dialogs and the help opener. To add the pack entries I declare actSaveAuditPackClick and actVerifyAuditPackClick next to the other grid slots. Like the visits entries, each does nothing while m_server is busy. The save slot builds the parameters from the date fields' text, parsed the way the refresh reads them, plus the grid's row filter. It then hands the write to a worker task and puts the outcome on the status bar. The verify slot asks for a folder, verifies on the worker, and shows the text together with whether pack and database agree.

Folder pickers and the result window have to be replaceable. So I hold an AuditPackDialogs member that defaults to AuditPackDialogs::platform() and add setAuditPackDialogs as a seam, following setHelpOpener. I also remember m_packFolder so the next prompt starts where the last pack went; it starts at the home folder. The implementation file, the GridMenuHandlers wiring and the new task header change alongside. Tests should pin down several things. The proposed folder name should come from the date range. The status text should give the provider and visit counts. No error dialogs should appear on success. An altered pack should be flagged as not agreeing. A folder already in use should be rejected. Pressing Esc during the write should leave no folder.